Pressing "Parar" while the PRO simulation is still drawing throws away every draw made so far: the run comes back marked as stopped but with zero draws counted and empty figures. The draws already made should be kept and all counted, with the result marked partial, so the user does not lose the work done before stopping.

When drawing ends early, the stop flag is still set. The loop over the distinct draws checks `control.stopRequested()` at its refresh points, and the first check, probably at n = 0, fires at once and breaks with nothing counted. Every count from `done` onward is then zeroed, and the break has already marked the run stopped. So a stop while drawing always yields zero draws. I could clear the flag after drawing, but it is the caller's atomic and resetting it behind the caller's back seems wrong. Instead I compute `stoppedDrawing` once, skip the in-loop stop check when it is true, and set `res.stopped` from it. A stop after a whole drawing still breaks at a refresh point as before.

Edge cases: a stop before the first draw still gives zero draws, marked stopped. A stop in the final tally is not seen, so the result is whole and `stopped` stays false. The header comment needs to say all of this.

The old test expecting zero draws goes away. A parametrized test should press stop at the k-th "Generando" or "Rellenando" report. It should compare against the plain weighted loop over exactly the kept draws, which come in steps of 65,536 because the drawing sees the flag that often. It should check `draws`, `stopped`, the tallies, the counters, and that `renta` uses the draws counted.